The "Gráficos de resposta em frequência" entry in the operations menu does nothing when chosen, because it has no action behind it. Choosing it should open the frequency response plots for the polynomials in the registers, as the other entries already run their operations.

In Vessaw::Operations, the other frame::Operation entries shown pair a label with a lambda. "Gráficos de resposta em frequência" has an empty action, and the header comment says entries without an action do nothing yet. I plan to follow the pattern of the other entries: a lambda that calls a free FrequencyResponseOperation(*this). That function would live in workbench/frequency_response.h, which this file then includes. It matches PolynomialRootsOperation and ReadEditPolynomialOperation, and it keeps the dispatcher free of checks or messages of its own, as the comment requires.

The operation needs somewhere to draw. So Vessaw gains a response_plot_ member, built in the constructor from form7, form8, registers_, console_.log(), form1's save_dialog and plot_colours_, next to root_plot_. Whether it reaches that member directly or through an accessor still needs a look. A test should check that choosing the entry now calls the operation and that the other entries still behave as before.